When a join finishes, the joined file is renamed into place, but neither its bytes nor the rename are forced to disk first. After a power loss the finished name can therefore point at a file that is empty or only partly written. A file that has been renamed into place should be there whole, and the new name should survive a crash.

Today a writable file offers Write, CopyFrom and Close, and Close only flushes to the system. The join closes its temporary file, checks its length and renames it. Rename on POSIX is rename, or link plus unlink, and on Windows it is MoveFileExW without write-through. Nothing forces data or directory entries to stable storage, so the system may commit the rename before the file's contents. I'll add a pure virtual Sync to the writable file interface and call it in the join just before Close. The POSIX version uses fsync and retries on EINTR. The Windows version uses FlushFileBuffers.

Syncing only inside Close would charge every caller for it, so I keep it a separate step. Rename on POSIX then fsyncs the folder of `to`. If that folder cannot be opened, or the file system rejects the fsync with EINVAL, EROFS or EBADF, the step is skipped; EINTR is retried and any other error is thrown. On Windows the move gets MOVEFILE_WRITE_THROUGH. The Rename comment has to say this. The test wrappers need Sync too: the in-memory file can ignore it, and FaultyFileSystem gains a kSync fault. A test should show that a Sync failure in a join is reported and probably leaves no file under the final name. That second part still needs checking against the join's cleanup path. The plain create-and-copy test should call Sync and still read the right bytes.